With a non-Latin keyboard layout active, such as Russian, the camera movement keys in the GL view stop working. Pressing the physical W key produces Ц, and the camera does not move. Holding a key can also stop movement partway, because auto-repeat sends release events. On top of that, the mouse wheel apparently does not zoom the camera. Movement keys should follow the physical key position whatever the layout. A held key should stay held through auto-repeat. The wheel should zoom. Single-letter accelerators like P for paint mode must keep working under these layouts too.

The view probably maps Qt key codes such as Qt::Key_W into the form's keyboard state, `Form().system.keys`. Under a Russian layout the key event carries 0x0426 (Ц), so nothing matches and KeyW never goes down. The scan code for that physical key is still W's. In the test I use 25, and 33 for P. I would map from the native scan code, so the physical position decides and not the character. I would keep the key-code path only as a fallback when the scan code is zero or unknown, because synthetic events from QTest often carry no scan code. Scan codes differ between platforms, so that mapping needs a careful look before I rely on it.

Auto-repeat is a separate bug. Qt delivers KeyRelease events with isAutoRepeat() set while a key is held. If the release handler clears the key on every release, movement stutters or stops. I will ignore releases marked auto-repeat and clear the key only on a real release. Accelerators are the other risk. If the view starts taking key events by scan code, it must not swallow P, which reaches paint mode through the menu's shortcut path. I should either let unhandled keys propagate or route them through so kPaintMode still gets checked under З. The wheel needs a wheelEvent handler that changes `camera.zoom` from angleDelta and requests a redraw.

The test should send a Ц press with scan code 25 and expect KeyW down. It should then send an auto-repeat release and expect KeyW still down, then send a real release and expect KeyW up. It should send З with scan code 33 and expect paint mode checked, then press Escape. Finally it should send a wheel event with angle delta (0, -240) at the view centre and expect the zoom to change. After the key and wheel events the test waits two frames, so rendering must still work after these changes.